Several places in the codebase encode a code point as UTF-8 by hand, each with its own copy of the same helper. This file's string-literal decoder has one such copy. The copies can drift apart, and a fix made in one will not reach the others. I want this decoder to use the project's one shared UTF-8 encoder, and I want decoding results to stay exactly as they are for `\x` escapes, `\u` escapes and surrogate-pair escapes.

Today the anonymous namespace in this file holds `AppendUtf8`, which picks 1 to 4 bytes by the thresholds 0x80, 0x800 and 0x10000 and appends them to a std::string. `Decode` calls it in two places. One is the `\x` case, after `ReadHex` reads two hex digits. The other is the `\u` path, after the code point is built and lone low surrogates (0xDC00–0xDFFF) are rejected. The web message reader carries a near-identical `AppendUtf8` along with a pointer-writing `PutUtf8`, and the terminal/JSON helper file repeats the sequence-length logic. So I am moving all of it to one header, SystemStrings/QORUtf8.h, whose functions are prefixed `QOR`.

In this file the change is small. I include that header, delete the local helper, and call `QORAppendUtf8(out, v)` at both sites. I keep `HexValue` and `ReadHex` because they are specific to parsing. Behaviour must not change. `QORAppendUtf8` has to take an unsigned argument and use the same thresholds, so values up to 0xFF from `\x` still become one or two bytes, and the largest code points still become four. I should also check that the header brings in std::string, or include it here. For tests, I want decode cases for a `\x` above 0x7F, a BMP `\u` escape, a surrogate pair that produces four bytes, and a lone low surrogate that fails. That way the byte output is pinned both before and after the switch.